The C++ sources do not share one layout. Some short functions are single-line and others take four lines. Brace placement, case labels, trailing comments and wrapped arguments also vary from file to file. I want the whole codebase in one consistent, tool-enforced style so that reviews show real changes instead of layout noise. No behaviour should change.

In the diagnostics file, the two `writeDiagnostic` overloads spread one forwarding call to `emit` across a four-line brace block. Other short helpers elsewhere already fit on one line. The dropped-lines `fprintf` keeps `stderr` and the format string on the same line. Across the project the inconsistencies are mixed. Test files open function braces on the same line while the library puts them on the next line. Trailing comments are padded into columns in some places. Some single-statement `for` and `if` bodies sit on the same line as the condition. Single-return `case` labels are split. A template header sits on its own line.

Fixing this by hand, file by file, would drift again. So I am applying one formatter configuration everywhere and accepting every result it produces. That includes collapsing short bodies onto one line and putting each `fprintf` argument on its own line. Nothing semantic may move: the `emit` calls, the format text and the `unsigned long long` cast stay as they are. Other source and test files probably need the same pass. The existing tests should keep passing with no edits, and running the formatter a second time should change nothing.